NombreCanonique gives up on expressions that its decompositions cannot turn into a value, such as "rac2+rac3+0,5". It should then ask the knowledge base's methods `developper` and then `reduire`, going through the rule system's service table so that tests can substitute those methods. If a method asks again for the canonical number of the very expression being computed, that inner request must return the failure value rather than recurse. The result should be kept on the node, so a second request does not ask the methods again. This lets the polynomial code reuse what the rule base knows.

Today NombreCanonique probably works only by structural decomposition. When none applies, it returns the failure value, Echec(), and never asks the rule base. The rule system exposes its methods through servicesRegles, and lancerMethode looks like the entry point to call a named method such as sym::developper or sym::reduire on a list of arguments. The polynomial code should fall back to that entry point, in that order. Going through the service pointer rather than calling the rule engine directly keeps the dependency light, and it lets a test swap in its own method with Temporaire.

The risk is recursion. A method like `developper` may itself call NombreCanonique on the expression it was given, which can be the same node currently being computed. So the computation has to mark the node as "in progress". A re-entrant request for that node should see the mark and return Echec() instead of looping. Once the computation finishes, the final value, or the failure, is stored on the node. That makes the second request cheap and keeps the methods from being called again. I need to decide how the method results are used. Here `developper` returns its argument unchanged and yields no value, so `reduire` gets its turn. Its answer, "1/2+1", has to go back through the normal canonicalisation, which gives 3/2. So a method's result is probably fed back into NombreCanonique.

The test needs a few includes. ServicesRegles.h provides the table and Temporaire.h provides the scoped override. It also needs string and vector, because it records the calls as text.

The test should pin down four things. First, the exact order and arguments of the calls, "developper rac2+rac3+1/2" followed by "reduire rac2+rac3+1/2". This also confirms that 0,5 was normalised before the methods see it. Second, the re-entrant answer equals Echec(). Third, the final written value is "3/2". Fourth, a repeat call gives the same value while the count of calls stays at two.